Several test files carry their own identical copies of the same small file helpers. One reads a whole file into bytes, returning empty bytes on failure. One writes bytes and reports whether every byte landed. One lists a folder's entries, hidden ones included, sorted by name. One gives a case a fresh, empty subfolder of the test's temporary directory. The copies differ only in name or in whether they are static members, so every fix or tweak has to be repeated by hand. I want one shared set of these helpers that every test uses, with no change to what any test checks.

In this workbook test, the anonymous namespace currently defines three helpers. leer opens a QFile read-only and returns readAll() or an empty QByteArray. escribir opens it write-only and succeeds only if write returns the full size. contenido returns QDir::entryList with AllEntries, Hidden and NoDotAndDotDot, sorted by Name. The test class also has a member carpetaNueva that takes dir.filePath(nombre), removes it recursively, recreates it with mkpath and returns the path. The Word-frame test and the memory test have the same code under slightly different names: static members in one, escribirFichero instead of escribir in the other. This is plain duplication, and the copies are already drifting apart in naming.

I plan to move these into a shared test header, ficherosPrueba.h, under the pruebas namespace. The tests already use that namespace for CapturaUrls, EntornoSettings and ConductorDialogos, so the helpers sit next to those. The names will be leerFichero, escribirFichero and contenidoCarpeta. They are more descriptive than leer and contenido and less likely to clash in a shared namespace. escribirFichero also matches the name one file already uses.

carpetaNueva cannot stay a member once it is shared, because it reaches into the class's QTemporaryDir. So it will take the directory as its first argument: pruebas::carpetaNueva(dir, nombre). That keeps each test's temporary directory private, with no fixture base class. A base class is the other route the member form suggests, but it would tie unrelated tests together through inheritance just to share one data member. I will keep the exact behaviour: remove first, then mkpath. Cases like "existente" or "carpeta" create files or folders and then compare contenidoCarpeta before and after, so each case must start from an empty folder even if the data rows reuse names.

Every behaviour here has to match the old copies. Several tests depend on the exact details. Reading a missing file must give empty bytes, because the Word test checks that the logo it read is not empty. The listing must include hidden entries, so that leftover temporary files from a failed save show up, and it must be sorted by name so the QStringList comparisons are stable. The write helper must fail on a short write. The Word test reads a Qt resource path, ":/Imagenes/Desarrollo/logoInicio.png", through the same reader. QFile handles resources, so that path keeps working as long as the shared helper still uses QFile.

Beyond this file, the Word-frame and memory tests lose their local copies and switch to the qualified calls. The header probably has to be included by each test, and added to whatever builds the shared test support if it is not header-only. I still need to check whether the QFile and QDir includes in each file are needed for other uses, such as QDir().mkpath and QFileInfo here. Other test files may have the same copies, so I need to search for leer, escribir and contenido definitions elsewhere.

No new test is needed. The existing suites are the check: the workbook case, the LibreOffice CSV comparison and the error-code rows must pass unchanged. If I want extra assurance, a small check of the helpers themselves would pin the points above. It would confirm empty bytes for a missing file, a hidden entry in the listing, and that carpetaNueva empties a folder that already has files in it.